When I compare the open image with another file ("Compare with..."), the parameter list doesn't show which records differ. I want each row marked as added, changed or unchanged against the reference, with the reference's value available for changed rows. Records only the reference has should also appear as rows, but they must not be tickable, erasable or editable. The marks need to stay correct across sorting and edits, so I can review differences record by record.

Today MakeListRows builds one ListRow per record of the image, with its texts, Tag, size, range colour and tick, and ParamList::Refill sorts those rows. Nothing in a row says how it relates to a compared image. ParamList also assumes every row is a record: RecordOf returns Tag unconditionally and SetChecked ticks any row. I have an ImageComparison whose Records list gives a kind, old and new indices and the old value, so the list can derive its marks from that rather than compare again.

I'll give ListRow a Mark (None, Added, Changed, Removed) and a ReferenceValue. A separate function marks the unsorted rows and appends a row for each Removed change, built from the reference record with the same texts, size and colour logic. Its Tag is the image's record count plus its old index, so image order puts those rows last while sorting by ID places them among their kind. I prefer this to a separate side list, because sorting and display then treat all rows uniformly. Out-of-range indices are skipped. Refill gains optional comparison and reference pointers so current callers keep working. IsRecord lets SetChecked, CheckedRecords, RowOf and RecordOf (now optional) ignore reference-only rows, and callers of RecordOf need updating.

Tests should pin down the marks in image order and in ID order, the reference value and colour of a removed row (out of range stays OutOfRange), that a removed row cannot be ticked or edited, and that an edit back to the reference value clears the Changed mark, with undo restoring it.